At start-up the window reads the clipboard right away to decide whether Paste element is available. On X11 that first clipboard look loads every image format plug-in, and it happens before the first element is shown. That delays start-up. The clipboard check should wait until the menus that show Paste element have entries. Paste element must still reflect what the clipboard held before the program started.

Today the TMainForm constructor calls ClipboardChanged directly, and TElementCommands::ClipboardChanged always asks QApplication::clipboard()->mimeData() whether it holds element text. The only thing that shows the answer is the Paste element entry, and menus only get entries when one is first opened, after the first element. So the early read costs start-up time and gives nothing. I will gate the read in TElementCommands::ClipboardChanged on whether the command table's menus are filled. That needs a MenusFilled accessor on TCommandTable. Clipboard-change or application-activation signals that arrive earlier then do nothing. The constructor call goes away, and the form calls ClipboardChanged once inside the menusFilled callback, so the first real read happens when the entries exist.

The edge case is a clipboard that was filled before launch and never changes afterwards. Without that callback read, Paste element would stay disabled. The test should start the form with a file argument and put element text on the clipboard beforehand. It then waits for the editor and checks that the Element menu has no entries yet. Next it opens and closes that menu and expects ActionPasteElement to be enabled. Finally it clears the clipboard so other tests are not affected.